When a path is copied, every curve gets a square root per side of its control polygon just to decide whether it would flatten into more segments than the costly-curve limit. Nearly all curves are small and far below that limit, so on paths with many curves this work adds up for no reason. I want small curves ruled out more cheaply, with exactly the same outcome as today: which curves are copied verbatim or flattened, and the segment total counted for curves that are costly. Paths with non-finite coordinates must behave as they do now.

Today `EstimatedSegments` sums `std::hypot` over the sides of the control polygon and returns `sqrt(length / 0.5) + 1`. `CopyPass` calls it in two places. It calls it when deciding `verbatim` under `flattenCostly`, comparing against `GeometryLimits::CostlyCurve`. It calls it again in the branch where the curve is copied verbatim, adding the estimate to `segments` only when it exceeds that limit. Either way, every curve pays for a hypot per side, even though most only need to be shown to fall within the limit.

The cheap test comes from the fact that each side's |dx| + |dy| is at least its Euclidean length. So the summed L1 length bounds the polygon length from above. If the estimate built from that bound is already no more than `CostlyCurve`, the real estimate is too, and I can return early. I widen the bound by a factor of 1 + 2^-20 first, because the two sums round differently and the pretest must never clear a curve that the exact path would call costly. Only curves that fail the pretest go through the hypot loop, so the exact estimate still decides every case near the limit. I also fold the threshold into the function. It returns the estimate when that exceeds `CostlyCurve` and 0 otherwise, so I rename it to `CostlySegments`. The verbatim branch can then add its result unconditionally, and the verbatim test becomes `> 0`. This matches the old behaviour because the estimate is always at least 1.

Non-finite input needs a check. A NaN coordinate makes the bound NaN, so the `<=` fails and the exact path runs. The NaN estimate then fails `>`, giving 0, just as it was never counted before. Infinities give an infinite bound, and the exact path returns infinity, as before. A test should use diagonal polygons whose L1 sum is over the limit but whose true length is under it, curves right at the threshold, and NaN or infinite points. For each, it should check that the verbatim decisions and the `segments` totals are unchanged.